The list reader guesses a file's encoding and its cell separator, and it can guess wrong. EUC-JP files from older Unix lab systems are not read at all, and Shift_JIS lists that begin with half-width katakana can be taken for UTF-8. When a guess goes wrong, users have no way to see how the list was read and no way to tell the tool the right answer. I want EUC-JP support and a way to see the reading without combining anything. Users should also be able to name the encoding and the separator themselves. A reading, once decided, should hold to the last row.

Today the decoder chooses between UTF-8 and code page 932 from a limited sample after the first non-ASCII byte, bounded by kDecidingBytes and the line's end. It has no EUC-JP reading. Users cannot override the choice, and nothing reports which reading was picked. The help text names only UTF-8, UTF-16 and Shift_JIS, and says the columns are found "in its first row". Wrong guesses come from bytes that are valid in several encodings. Half-width kana in Shift_JIS can form valid UTF-8. EUC-JP kana and full-width letters read as half-width punctuation under code page 932.

Detection alone will never cover every file, so I am adding three user-facing options. --check shows how a list is read and which rows fit, and combines nothing. --encoding names the encoding as utf-8, utf-16, cp932 (shift_jis) or euc-jp. --separator takes tab, ";" or ",". The decoder takes the given encoding in its constructor, and a byte-order mark is honoured only when no encoding is given or it agrees with the encoding given. On the detection side, EUC-JP is scored by lead-byte ranges: kana and symbols, common kanji, and rare rows. The usage text changes to say the reading is found from the first rows, is decided once and held to the last row, and that --check shows it.

In this file, the two-operand path already rejects --csv and --columns. I am widening that check to reject --check, --encoding and a separator as well, with a message that names all five options, because they mean nothing for a single pair. Tests should cover an EUC-JP sample, half-width katakana at the start of a Shift_JIS file, broken EUC-JP bytes decoded with the encoding given, and probably the error message for these options on a pair.